With n tree workers configured, the encoder runs n worker threads plus the thread that feeds it, which also reads and codes. Two workers therefore means three busy threads. On a machine sized for n, that oversubscribes the processors, and the feeding thread mostly sits blocked waiting for pieces to finish. I want n workers to mean n threads in total, with the feeding thread counted as one of them and doing real tree work. The work measurement that drives re-splitting must still reflect that this thread also spends time coding.

Today `TreePool::Start` launches a thread for every worker from 0 to `count_`. Each thread runs `Work`, which waits on `published_`, resplits if the piece asks for it, runs `RunTreeWorker`, records `busy`, and bumps `piece.done`. The feeding thread only publishes. In `WaitDone` it blocks until `done` reaches `count_`, then codes. So the caller is an extra thread on top of the workers, and it is idle during exactly the phase where its processor could be walking trees.

My plan is to make worker 0 the caller. I will pull the body of one iteration of `Work` into `WorkOn`, which returns false when the pool is stopping and reports through `last` whether the piece was final. I need to read `last` before incrementing `done`, because the slot can be reused for a later piece as soon as it is released. `Work` keeps its wait on `published_` and then calls `WorkOn`. `Start` begins its loop at 1. `WaitDone(k)` first runs worker 0's share, then waits as before.

Worker 0 has to take pieces strictly in order, and every piece up to k has already been published. So I will keep `own_next_` and catch up on all of them, not only k. This matters most for resplits: the other workers block in `Meet` until worker 0 arrives, and worker 0 only arrives from inside `WaitDone`, which the coding loop always calls. If `Resplit` fails because the pool is stopping, `RunOwnShare` returns and the existing wait loop exits on `stop_`. The final piece needs no special handling for worker 0.

The simpler alternative of starting n−1 threads and leaving the caller out of the split would waste the caller's waiting time. Instead, the caller's coding time goes into worker 0's `busy` through `AddBusy`. That way the measured work gives it fewer trees. `CodePiece` must call it after `WaitDone`, because `WorkOn` assigns `busy` and does not add to it.

The stop and join path probably still tries to join worker 0's thread. That needs a look so worker 0 is skipped there. The header and the `ParallelOptions` comment should describe the new counting.

The thread-start failure test must change: four workers now start three threads, so failing at start indices 0 through 2 covers every case. A test should also show that encoding with resplits finishes without hanging.